Drawing a scene with many objects and array copies does repeated work for every copy in every pass. Each copy's class is looked up by its class tag and its "XRay=" setting is read again at every step. Each copy's model matrix is computed once to sort by eye distance and then computed again when it is drawn. Opaque meshes already found opaque by the scene are checked for opacity a second time while drawing. What is drawn should stay exactly the same, but each copy should be classified once per frame and its already-computed placement reused, so that large scenes draw faster.

Right now SceneObjDraw_cls::GLDraw and GLDrawXray do all their classifying inline. GLDraw first calls IsXrayObject, which loops over six class names with IsSameAs and then reads the "XRay=" item. It then tests IsSameAs("LightSource_cls") and IsSameAs("HeightField_cls"), looks up the drawer through DrawerOf, a map find on mStrClassTag, and places the object with BasicGLMatrix. GLDrawXray repeats all of that and adds the World_cls and light checks. The instance overloads wrap this in ApplyToObject and RestoreObject. The scene loop also pays for this work: it walks the objects once just for Particle_cls, and its IsOpaqueMesh applies each copy, reads XRay= and computes the draw material. MeshDraw later asks IsOpaque again.

The cost comes from repetition. None of these answers change between copies of the same object or between the ordinary and X-ray passes. SetDistance already calls GetMatrix16 for each copy at the frame's time and then throws the matrix away. BasicGLMatrix then computes it again at draw time.

I plan to collect everything the drawing asks about an object into one value, found once per object. That value holds both drawers, the light, world, height field, mesh and particle flags, whether XRay is on, and whether a light's gizmo belongs in the X-ray pass. It goes in the header beside SceneDrawPass_cls so the scene loop can keep one per copy. The bodies of GLDraw and GLDrawXray move into file-local helpers that take this value plus an optional matrix. A null matrix falls back to BasicGLMatrix, so the old single-object entry points keep working unchanged by computing the value on the spot. New instance overloads take the value precomputed and pass the copy's kept matrix when mbMatrix is set. The simpler option would be to cache inside the class table, but the XRay setting belongs to the object, and reading it once per pass is what the scene loop actually needs.

SetDistance has to write into a new mMatrix member and set mbMatrix. That matrix comes from GetMatrix16 at nt with the copy applied. I need to confirm that it matches what BasicGLMatrix would multiply for that same copy at the current time. If the draw time can differ from nt, the kept matrix would be stale. For opacity I add mbKnownOpaque to the pass and an extra parameter to MeshObjDraw_cls::GLDraw. The disable-blend test then becomes knownOpaque OR IsOpaque, still gated on selection 0 and no wireframe. IsOpaqueMesh can drop ApplyToObject, because copies share the material. I need to confirm that GetPCDrawMaterial does not depend on the applied copy index. The X-ray path must force mbKnownOpaque to false, since the flag only applies to one mesh copy in the ordinary pass.

There are edge cases to keep. An object increments *mpLight past GL_LIGHT0 only when it is not a light, so that check must use the precomputed flag. A height field is skipped when data is off or while picking, and mProcessedMark must still be set in that case. The world object draws in the X-ray pass without any matrix push. A light with XRay on draws its gizmo in that pass even though it is not in the six XRay classes, which is why HasXraySetting and XraySettingOn are separate. An instance without SetDistance called keeps mbMatrix false and falls back to computing its matrix.

Testing should render a scene that has array copies, X-ray meshes, lights with X-ray on, and height fields with data off, and check the output is identical to before. A test should also pin down that a copy drawn after SetDistance uses the same transform as BasicGLMatrix would at that time. It should also check that selected or transparent meshes still blend and that particles still get the eye viewpoints.